The audio thread can start updating the sample overview piece by piece before it has rebuilt it whole after a host first fetches its address, so a host can see a half-built overview. Shown-ness and staleness should never be observable separately.

Today the overview is tracked by two atomics, mOverviewShown and mOverviewStale. GetProperty stores stale and then shown, both relaxed. PostRender loads shown, then exchanges stale. Relaxed stores to two different variables carry no ordering between them, so the audio thread can see shown as true while stale still reads false. It then skips GenerateSampleOverview and goes straight to the incremental update on a buffer that was never filled. I could add release and acquire ordering, but folding both into one atomic word is simpler and removes the gap entirely. The word has three states: hidden, stale and shown.

GetProperty then stores stale. PostRender compare-exchanges stale to shown and rebuilds when that succeeds. If the failed exchange reports hidden it returns; otherwise it does the incremental update. A fetch that arrives during a rebuild sets stale again, so the next render rebuilds once more. RenderTimeProcessing also needs to change: it should regenerate whenever the state is not hidden. A test should pin down that the first render after the address is fetched does a full rebuild, and that fetching again triggers another.